The clock module can build date serials (DateSerial, TimeSerial, Now), but it cannot turn a serial back into text. It also cannot take a SYSTEMTIME someone already has. Code that prints or concatenates a date needs the VB-style general date text, so that a value round-trips to the text users expect.

Right now Now() turns a SYSTEMTIME into a serial inline with DateSerial plus TimeSerial. I'll pull that into SystemTimeToSerial so other callers holding a SYSTEMTIME get the same conversion, milliseconds dropped, and Now() just calls it. For the text, I split the serial into whole days with floor and seconds with llround of the fraction times 86400. Rounding can reach 86400, and then it has to carry into the next day, so 2000-2-29 plus 0.99999999 prints "2000-3-1". Days since 1899-12-30 go through the usual era/day-of-era civil-date arithmetic, reusing DaysFromCivil and FloorDiv.

The format follows the general-date rules. The date is printed when days is nonzero or there is no time, so serial 0 reads "1899-12-30". The time is printed only when secs is nonzero, as h:mm:ss with no padded hour. A non-finite serial returns an empty string. Tests should pin each of these cases, including the SYSTEMTIME round trip with 999 ms dropped.